The repayment-type enum uses unclear, legacy-sounding names: LoanDisbursementModes with kVaried, kByTheFixedDate and kProcentOnly. Readers have to consult the comments to know these mean differentiated, lump-sum and interest-only repayment. Give the type and its values plain financial names everywhere they are used, including the tests, without changing numeric values or behaviour.

The enum sits in namespace vantrel and fixes the values 0 to 3. The comment says each value is also the index in the repayment-type list and in documents. So this is a pure rename. The numbers stay 0 to 3 in the same order, and kAnnuity keeps its name. I rename the type to RepaymentType and the three values to kDifferentiated, kLumpSum and kInterestOnly. The comments already describe them in those terms.

Every use has to follow. That covers the range check in ReadLoanInputs, the switch in RepaymentTypeHint, the ld_mode switch in VariantSetOpening, RepaymentTypeName, and the `mode <= ...` bound in WriteOutParams. It also covers the parameterised test tables. In this session test, the annuity-leaving case and the language-switch case refer to the old names and need the new ones.

I leave the emitted document strings untouched: "varied", "by_the_fixed_date" and "procent_only". The same goes for the TrStr* keys and test case labels like "Varied". Documents and translations depend on them. The existing tests should pass unchanged in outcome, which is what shows the rename is behaviour-neutral.